In a narrow window, a wrapping row of widgets lets an item that is wider than a whole line keep its full preferred width, so it spills past the row's edge. Such an item should be narrowed to fit the line, but never below its minimum size. Its height should follow its new width. This matters now that nested wrapping sections and album colour fields sit in these rows at the smallest window size.

Today `arrange` takes each item's `sizeHint()` as is, both when it decides where a line breaks and when it places the items. An item never breaks a line on its own when it is first on that line, so an item wider than `right - left` gets its whole hint width and overflows. A nested section that wraps would shrink if it were given less width. Clamping only in `setGeometry` would be wrong, because the line-breaking pass and the placing pass would then disagree. So both passes need one shared helper that takes the item and the line width.

The helper keeps the hint whenever it fits. Otherwise it takes the larger of the line width and `minimumSizeHint().width()`. For the height it uses `heightForWidth(width)` when the item supports that, and the hint's height when it does not. It can be static, since it needs no row state. I also update the class comment. A test should resize a row that holds wrapping sections down to a small width. It should check that the sections stack one under another with no overlap, and that the controls stay inside their card at full height.